The weapon page's special rows still set their sizes with raw pixels written where they are laid out. These rows are the horn's notes and melody grid and the bow's coating column. They use the note icon size, the melody cell width, the coating column width, and the small gaps and padding inside melody cells. The rest of the wiki's pages now read such sizes from one shared set of named page metrics. These rows should do the same, so the look can be tuned in one place. The rows should look exactly as they do today.

In this file three file-local constants hold the sizes. kNoteSize is 24 and sizes every note image and every melody effect icon. kMelodyCellWidth is 120 and fixes the width of each cell in the melody grid. kCoatingColumnWidth is 280 and is the minimum width of the bow coating column. Other numbers are written inline. hornNotes lays out its three notes with hbox(2). A melody cell's inner column has contents margins of 3, 1, 3, 1 and spacing 0. Its effect line, icon then name, uses hbox(2). The grid of melody cells has spacing 2. None of these numbers can be reached from outside the file.

The slider helpers and the sharpness table on the weapon page are moving their pixels onto a shared weapon-page style, reached as st::weaponPage. The header comment for the wiki page metrics says a page should read its parts' sizes from there rather than writing pixels where it lays itself out. This file is the remaining holdout on that page. So I replace the three size constants and the inline numbers with fields on that style. The fields are note, notesGap, melodyPadding, melodyIconGap, melodyCellGap, melodyCellWidth and coatingColumnWidth. kMelodyColumns stays a local constant because it is a column count, not a size.

There are three separate gaps of 2. I could fold them into one shared "small gap" field, but I keep them apart. They mean different things: the space between a horn's three notes, between a melody's icon and its name, and between the grid's cells. Someone tuning one should not move the others. The note image and the melody icon both read the same note field on purpose. The icon is meant to line up with the notes above it, so that pairing is kept.

The melody cell needs care. I want it to say plainly that it starts from no margins and no spacing, using the same kit_detail::flush helper the bow column already uses. I then apply melodyPadding. The order matters. flush probably clears the contents margins as well as the spacing, so it has to run first, or it would wipe the padding. I should check flush to confirm that it sets the spacing to 0, because that is what replaces the explicit setSpacing(0). The notes line inside the cell keeps calling hbox() with no argument. Its gap stays whatever that default is, and I leave it alone.

The style's defaults have to match today's numbers, or the page shifts. The fields should be 24 for the note, 2 for each of the three gaps, 3, 1, 3, 1 for the melody padding, 120 for the cell width and 280 for the coating column. I need to check those defaults in the weapon page style when I add the fields. The file also gains an include of the page metrics header. Nothing else in this file reads the removed constants, so nothing else here needs changing. Another file might have shadowed these names, so a search is worth doing.

A test should build the horn rows and the bow coating column and check a few things. Each note image and melody icon should be fixed at st::weaponPage.note in both directions. Each melody cell should have the fixed width melodyCellWidth. The grid's spacing should equal melodyCellGap. The "bowCoatings" widget's minimum width should be coatingColumnWidth. The "hornNotes" layout's spacing should be notesGap. A second check should pin the defaults themselves to the values listed above, so the look does not drift unnoticed.